The main window and the document object each keep their own undo history and "unsaved" state, and they disagree. The window's title mark and undo actions should follow one source, the document. Several behaviours need to be right once that happens. Undoing back to the last saved or opened image should clear the unsaved mark. Step names should follow the current interface language, not the language in use when the edit was made. A command that stores bytes without announcing them should still produce a step. After reading from the radio, the image should count as unsaved even if a file was open before.

Today `Document::takeEdits` returns early unless `m_editsPending` is set. That means a command that writes into the image on its own, without going through `edited`, never gets a history step. When a step is recorded, its name is built right away as a `QString` from `m_history.current()` and a snapshot, so it is frozen in whatever language was active then. The unsaved flag is written directly: `saved` clears `m_all.Modified`, and `setModified(bool)` lets callers force it. `announceModified` only compares that flag with the last announced value, so an undo back to the saved image still shows as modified. The main form already does better in its own `RecordHistory` and `syncModified`: it passes a naming lambda to `m_history.record` and derives Modified from `m_history.unsaved`. Since I am moving the form onto the document, the document has to match that.

I will have `takeEdits` always call `m_history.record`. The history compares the image with its last step and should add nothing when they are equal. Names become callables taking before/after data, so `NameOfChange` runs whenever the name is shown. `readFromRadio` gets a callable too. `announceModified` becomes the place where `m_all.Modified` is derived, from `m_history.unsaved(m_all)`. So `saved` drops its direct clear and relies on `markSaved`. `replaced` clears the flag before `reset`, probably so the new baseline does not carry a stale flag.

The forced setter goes away. In its place, imports call `recorded(key, english)`, which records one named step, emits `historyChanged`, and emits `changed(Restored)` so the open windows reload. A plain `sync()` lets the form refresh the unsaved state from `RefreshStatus`. One edge case is reading from the radio while a file is open. The saved state then still matches the file, so I forget it with `forgetSaved`, and an undo cannot make the radio image look saved. The form's own history, `CurrentFileName` and `optionLabel` move out, and the callers of the old `NotifyImageChanged(int)` switch to `Document::Change` values.

Tests should pin down the following. An unannounced store still yields a step. Undo back to the saved image clears `isWindowModified`. Step names change with the language. A read after open leaves the image unsaved. Saving clears the mark, and an import produces exactly one step.